The main window's capture button and the tray menu's capture item do nothing today, because no capture actually starts. They should start a region capture. When the main window is hidden for the capture, it should come back once the editor closes or the capture is cancelled, and its position should be kept.

Right now captureFromButton saves the settings, hides the window when hide_button_capture is set, and then skips the capture call. So the check for mainHiddenForCapture with no editorWnd brings the window straight back. The tray item is empty as well. Inside capture(), nothing remembers where the main window was, and tearDownCapture never restores a window hidden for capture. Once the editor really opens, the main window would stay hidden for good. I'll have capture() call savePosition(mainWnd) when the window exists and is visible. tearDownCapture will clear mainHiddenForCapture and call bringBack, but only if IsWindow still holds, since the window may already be gone.

For that, bringBack has to lose its static status and be declared in the main window header. Capture includes that header, and the main window includes capture.h. The button test should check that the editor opens, that the window is hidden and the flag is set, and that Esc clears the flag and shows the window again.